The client options schema covers only small pieces: token buckets, content cache, exponential backoff and testing options, plus the log-level and schema-group enums. There is no single message for all the settings a client needs at start-up, and no way to describe which item queries to backfill and how. I want both in the options schema, built from the existing cache-type, orvel API and dataservice item/query definitions. I also want tests that pin field numbers, labels, types, defaults and deprecations, closed-enum parsing, merging and required-field checks. Callers and persisted option blobs depend on that wire contract staying stable.

Today the file-level schema test says options.proto in package zerin.options has no imports. It lists TokenBucketOptions, ContentCacheOptions, ExponentialBackoffOptions and TestingOptions as top-level messages, with LogLevel and SchemaGroup as enums. Once the schema grows a BackfillOptions and an InitializeOptions, that expectation breaks. The file will then import client/proto/cache_type.proto, client/proto/orvel_api_options.proto, dataservice/proto/item.proto and dataservice/proto/query.proto. BackfillOptions sits between ContentCacheOptions and ExponentialBackoffOptions, and InitializeOptions comes last. I update the case to that exact import list and order, because declaration order is part of what the test checks.

I pin the field tables with the existing ExpectFields helper, not with a few spot checks. The point is to freeze the wire contract. Each entry fixes name, number, label, type and default. InitializeOptions has gaps in its numbering, for example 7, 14, 18 and 20–21. Listing every present field exactly keeps those gaps from being quietly reused. num_team_orvels_to_backfill is a uint32, so I need a kUint32 alias next to the other type constants. I also assert that backfill fields 4 and 6 and InitializeOptions field 89 are marked deprecated. I check that backfill_queries resolves to orvel::ds::ItemQueryRequest, so the import really ties to the dataservice type and not to a look-alike.

Defaults need their own test, since "has a default" and "has presence" are different claims. An empty InitializeOptions must serialize to nothing while still reporting LOG_INFO, IOS, 2000, the int64 max for min_bytes_saved_to_split_request, and 1.0 for the float multiplier. Reading read_token_bucket_options must give the nested defaults 0.1 and 30 without setting the field. For BackfillOptions I check the numeric and boolean defaults, that home_view_query returns the shared default instance, and that cached_corpus_type_override falls back to FENCE_ONLY. That last value is probably the first entry of the cache-type enum, which I should confirm.

The enums are closed, so unknown values must go to the unknown-field set rather than into the field. I feed the packed default_field bytes "12 03 01 0F 02". PARENTS and TITLE should survive, and 15 should be kept as unknown. Re-serialization comes out unpacked, with the unknown 15 after the known values, as "10 01 10 02 10 0F". For log_level, 0 and 4 are not valid values. For schema_group, 3 is not valid, but 0 is the real UNKNOWN_SCHEMA_GROUP. So schema_group 0 counts as present and returns UNKNOWN_SCHEMA_GROUP instead of IOS. Every case must round-trip byte for byte.

Embedded messages need two more checks. Two occurrences of corpus_filter (tag EA 01) must merge into one request, with limit 7 from the first and hidden from the second. IsInitialized must see required fields inside nested query types. An empty sort makes the options uninitialized, and clearing it restores them. A backfill query with a bare title also fails the check, both at the top level and on backfill_options itself. This relies on those dataservice types having required fields, which I should verify rather than assume.

Last, copies must be deep. Copy-constructing InitializeOptions and then editing a nested repeated query on the copy must leave the source's limit at 1, while the copy keeps its second entry at 2. The proto file itself and its build dependencies on the dataservice protos also have to change for any of this to compile.